The preset list only shows about eight lines at a time, because its rows use Qt's default height. Picking one of the 33 presets (F00 plus U00–U31) therefore means a lot of scrolling. I want each row only as tall as its text, so that fifteen or more lines show at once while the dialog stays 275×329.

The list also holds a hard reference to the name dialog and drives it directly. I want the two wired together from outside instead. Pressing Enter in the name dialog must act as OK exactly once, whether storing or recalling.

Today TfmStoreRecall takes a TfmStoreName& in its constructor and calls SetListDialog on it. In vledPresetNameSelectCell it fills the name dialog itself, setting name, store mode, preset number and title. It then reparents the dialog under the list and shows, raises and activates it, and done() hides it. The grid sets no row height, so rows come out at Qt's default section size. With the dialog fixed at 275×329, only a handful of the 33 lines fit above the fold.

For the rows, I give the vertical header a default section size of the font's height plus one pixel for the grid line. I set its minimum section size to 0 so Qt doesn't clamp that value upward, and use Fixed resize mode so nothing stretches the rows back. The dialog size stays as it is. For the coupling, I'd rather not keep the reference and only tweak it. The editor forms are already moving other dialogs to action callbacks, so the list gets a choose action and a closed action. A free function, WirePresetDialogs, connects the two dialogs: it wraps the store action so that an accepted store writes the name into its line, lets the name dialog close the list, and hides the name dialog when the list closes. That function also has to take over the reparent-and-show logic that used to live in the list. Its tail needs checking for that.

The test fixture has to follow the new shape. It should construct the list from the owner alone and call WirePresetDialogs with the list, the name dialog and the same store and recall lambdas. Everything else in the fixture stays the same.

For tests, I want one that opens the list for recall and checks that rows 0, 16 and 32 are at most text height plus one. It also checks that the size is still 275×329, and that the row at the bottom of the viewport is at least 14. If rowAt returns -1, every row fits, and that counts as a pass. A second test presses Enter in the name dialog in each mode. In recall, the name field is disabled, so Return goes to the dialog. The recall list should then be exactly {3} and the list hidden. In store, Enter goes to the name field. That should give exactly one store, no recalls, and a hidden list. Checking "exactly one" guards against the key firing both through the field and through a default button.